The AIFF reader treats zero-frame files inconsistently. When COMM declares no frames, any SSND chunk still decides the result: an SSND holding only its offset field, or one whose offset points past the end of the file, makes the file fail as truncated even though no sample is read. Such files should load as an empty sample. An SSND cut off inside its offset field should still be refused as truncated. Separately, an AIFC COMM whose compression type is cut off by the end of the file should be refused as an invalid format, just as an unreadable WAV format tag is.

Today `parseAiff` reads the SSND offset field, computes `samplesAt`, and then runs one combined check: the cursor's failed flag, or `hasBytes` failing for the sample bytes at `samplesAt`, returns BufferTooSmall. For zero outputs, `hasBytes` is probably still asked about a position beyond the file when the offset is large, or when the block-size field is missing. That would explain why these files fail although nothing needs reading. It then resizes and decodes even when there are zero outputs. I want the flag checked right after the offset read, so a cut offset field is still BufferTooSmall. Then I only check sizes, allocate, decode and recheck the flag when `outputs > 0`. `mixToMono` still folds channels to 1 in both cases.

Moving the trailing flag check inside the non-empty branch means a zero-frame file no longer consults the cursor flag at the end. `readCommonChunk` currently returns Ok when `bytesAt` cannot supply the four-byte compression type, and relies on that flag to report the cut later. With the flag no longer always checked, a cut type could slip through as Ok. I prefer to refuse it at once with InvalidFormat. An unreadable type is not a known type, and this matches how unknown types are already refused and how a cut WAV format tag is handled. The alternative is to keep a global flag check after the sound block. That would wrongly fail the zero-frame cases I want to pass.

Tests should pin several cases, for both `mixToMono` settings. A zero-frame file with no SSND, with an SSND holding only the offset field, and with an offset far beyond the file should each give Ok, zero samples, peak 0 and the sample rate from COMM. An SSND cut inside its offset field should give BufferTooSmall. For an AIFC COMM placed last and cut to 18 or 20 bytes, the result should be InvalidFormat. At 22 bytes, where the type is whole, it should load.